Section widths in the header have no upper limit today. Very wide or very many sections can push the running sums in the left-position cache past the range of int. When that happens, total width and section lefts wrap around, and hit-testing and rectangles come out wrong. Loaded records and default widths can carry such values too. Widths should be capped at a sane maximum. The header's total width and the cached lefts should stay well-defined and inside int range whatever the section widths add up to, in both left-to-right and right-aligned order.

RebuildLefts adds up each visible section's Width into a plain int total. It then assigns lefts with an int running x. In right-aligned order it instead walks an int right edge downward from max(owner width, total), subtracting widths. Nothing bounds the widths themselves. SetMinWidth and SetMaxWidth accept any value, the constructor copies DefaultWidth unchecked, and record repair only clamps the low end. A big enough sum or a deep enough descent overflows, which is undefined, and FTotalWidth and FLefts end up as garbage.

The root fix is a hard cap on widths, applied in the setters, the constructor, and record repair. I'd rather have a cap than widen every consumer to a 64-bit type. FLefts and FTotalWidth are ints read all over the place, probably by rect and hit-test code, so widening them would touch far more code. The cap alone isn't a proof, though, since the section count is unbounded. So inside RebuildLefts I accumulate in Int64 and saturate. Total is clamped to half of int max, which leaves room for later additions such as scroll offsets. Each forward left is clamped to total. In the right-aligned walk, right becomes Int64 and each left is clamped from below to minus half of int max.

Edge cases include hidden sections, which contribute 0, and the right-aligned order when the fixed column resets right partway through the walk. Tests should pin down that ordinary scrolled hit-testing and rectangles are unchanged. They should also check that a header whose summed widths exceed int range yields a positive, saturated total and monotonic, in-range lefts.